Player lookups by slot and map lookups by key across the simulation are written in several different ways. Some index `players` with an unchecked `operator[]` after a cast, some use `.at()`, which throws `std::out_of_range`, and some go through `slot_at`. A bad slot or a missing key therefore fails in different ways depending on where it happens, and the unchecked index is undefined behaviour. All player-by-slot and map-by-key lookups in the move-planning code, and elsewhere, should fail the same loud, diagnosable way, and the call sites should read the same.

The move planner does two kinds of lookup. In `sort_ground` it reads the moving player's techs with `m.g.players[static_cast<std::size_t>(m.player)]`. That does no bounds check, so a negative or oversized `m.player` reads outside the vector. In `plan_crossings`, `plan_leg`, `plan_formation` and its `dist` lambda, it looks up a unit's slot index with `m.index.at(id)`. In `plan_ferry_legs` it uses `m.ferry.at(...)`. Those throw a standard exception when a key is missing. This simulation otherwise reports broken invariants through `fatal`, so a thrown `out_of_range` is a different and less informative failure path than the rest of the code expects.

The fix is to route these through shared helpers. Player access goes through `game::player_at(game, slot)`, declared in the new `slots.hpp`. Keyed lookup goes through `::data::util::at_key`, which I expect to live with the fatal utilities, since I include `fatal.hpp` here. I could sprinkle explicit `slot < 0` checks beside each `slot_at` call, as `place_for` does now. But that repeats the cast and the check at every site and is easy to forget, as the `operator[]` site shows. One helper that takes the signed slot keeps the check in one place. The same helper serves the groups, people, raft, placement, scouting, game-loop and trade code. `cleanup_dead` should use a non-fatal `find_player` instead, because there a building with an unowned or out-of-range owner is legitimate and should simply be skipped, not treated as fatal.

For edge cases, `player_at` must reject negative slots as well as slots at or past `players.size()`. The old explicit guard in `place_for` goes away, so the helper has to cover what it did. `at_key` must work on `OrderedMap` and on the containers used for `m.index` and `m.ferry`, whatever their exact types are; I still need to confirm those. The structured binding in `dist` takes `m.slot(...)`'s result, and the helper's return only feeds `m.slot`'s argument, so the helper must return a value that `m.slot` still accepts.

Behaviour on valid input must not change. Formation slot offsets, ferry points and crosser selection have to stay identical, because the helpers only change the failure path. The rafts check is still `techs.count("rafts") != 0`, and scouts still cross regardless.

Tests should pin two things. A normal move with crossers, ferry legs and a formation should produce the same slots and legs as before. A lookup with an invalid player slot, negative or too large, or a missing unit id in the index should end in the project's fatal path, not in undefined behaviour or an uncaught standard exception. For `find_player`, a city whose owner is outside the range of valid slots should simply not be counted.